The recipe book tests have grown long and repetitive. Each test builds its own scratch book. Several checks overlap: the Hamburger record, three near-identical cooking-plan variants, and per-table row counts. The sample-book test carries an extra media switch that no longer earns its keep. The suite is slow to read and hard to maintain. I want fewer, denser tests that still cover the same ground: user files left alone, recipe details read back, missing plan recipes created once, and a translated sample book with photos. The tests should also follow the scratch-book helper's current naming.

Right now newBookLeavesUserFilesAlone opens and closes a stale recipe_data file by hand. It then also checks that the new book is unmodified and named "NewBook". getRecipe fills the sample book, checks every field and line of Hamburger, and re-reads Pizza into the same record to show details accumulate. It reads a missing id, then separately builds a Tea recipe to test a line with no selections. addCookingPlanCreatesMissingRecipesOnce runs three times, once per dish name: plain, with an apostrophe, and with non-ASCII text. sampleBook has a language column and a withMedia column. It counts every table and reads the pizza photo through a QSqlQuery.

Much of this repeats itself. The three cooking-plan rows differ only in the dish string. One name can carry both the quote and the Cyrillic guillemets, so a single dish such as "Granny's «домашний» pie" covers the same cases. That test can also run on the sample book rather than an empty one. The sample book has three recipes and two plans, so the new dish must get id 4 and the plan id 3. The plan rows for 2, Pizza's 3 and 5 portions should then read "4 2", "1 3", "4 5". That merges naturally with the recipe-reading test, so I fold both into one recipesAndPlans slot.

For reading a recipe, I drop the long Hamburger comparison. Instead I give Tea one real line (ingredient 2, Sauce, with unit 1, kg), one line with -1 for ingredient and unit, and a tag with id 4, Oriental. Then a single QStringList comparison covers name, photo, description, rating, complexity, both lines and the tag. The selection-less line should read "----- 2 -----". A missing id (99) must leave the record alone. I can check that through ingredients plus tags still totalling 3, rather than the old name check. The two captured messages and the one "can't extract from DB" diagnostic stay as they are. The accumulate-on-refill check goes away. It described a side effect rather than a requirement.

In sampleBook, the withMedia axis multiplied rows without adding much. I tie media presence to the language: English runs with pictures, German runs without a media folder. That gives two rows instead of three. The translation sanity check becomes a QVERIFY that only German must differ. I replace the per-table count list and the three name lists with two compact queries. One picks one translated name each from Recipes, Units and CookingPlans. The other reads Cabbage's 0.1 quantity, Pizza's 5.4 expenses and the Tags, Units, Ingredients and RecipeIngredients counts (4, 5, 12, 17) in one row. Because the pizza image is now read from the source tree's media folder, it exists in both rows.

Comparing the photo through queryRows using hex() removes the last QSqlQuery use, so that include goes. The expected value is the uppercased hex of either the file bytes or "0". One thing to watch: hex() returns uppercase, so the expected side must be uppercased too. The cross join in the counting query is fine only because id_ing 12 appears on exactly one recipe line, and r.id = 1 picks one recipe.

ScratchBook's member is now called book rather than document. Every s.document use switches over, and the support helper needs a look to confirm the rename. The file-level comment goes, and the user-files comment moves onto the slot. The tests should still pin down the following: the user's recipe_data survives; a plan dish is created once and referenced by id; recipe details and empty selections read back exactly; a missing recipe changes nothing and reports once; and the sample book is translated, counted and carries photos only when media exist.